The status command leans on the link object that does everything: it holds the writer, runs cartridge jobs, keeps the device state, routes progress, and formats the status text. To keep the header reads quiet, the command has to switch the link's progress target off and back on around the directory read. The status command should work on top of a writer-owning session with the displayed state kept separately. Quiet header reads and the reported free room should come from the directory read itself, not from toggled global state.

Today RunStatus gets a CartLink from the context and calls RefreshDeviceState and CurrentState on it. When a cartridge is present, it clears the progress target, calls ReadCartDirectory on the link, and restores the host as the target. Then it asks the link's ShowDeviceState for the text. The used room comes back only through state the link keeps, and progress stays off between the two SetProgressTarget calls. The link also reports capacity through GetCartCapacity(cartId()), which is an odd round trip.

The context now builds a DeviceSession that owns the handle plus a separate DeviceStatus that holds the current state and the elapsed time. So RunStatus refreshes through context.status(). For the directory read it builds a short-lived CartJob over session, status and host, whose reports stay quiet for a few header reads, and keeps the returned usage. The text comes from the free function DescribeDeviceState with session.CartCapacity() and that CartUsage, rather than a show-through-a-sink call. That is also why status_->Show stays for SessionWithCart, which prints to stderr instead. The refused-writer path keeps reading LastOpenError from the session, and the JSON fields keep their names, with capacity, cart_id and signature now taken from the session.

Edge cases: with no cartridge, usage stays zero. DescribeDeviceState still returns the no-writer or no-cart text first, so the default CartUsage never shows. Tests should check that status with a cartridge prints no progress line, reports room minus the directory's ROM and save bytes, and gives the same JSON fields as before.